Pointing the history file (or any file the program writes) at something that is not a regular file, such as a device or a FIFO, makes the program open it anyway. A FIFO with no reader can hang the writer, and a device gets written into. Such names should be refused outright, with a clear reason, and never waited on.

Today openFile only checks links in folders that others may write. It opens whatever name it ends up at, so "/dev/full" is accepted and the write fails later with ENOSPC. A FIFO would block on open until a reader comes. I want openFile to refuse any name that is not a regular file: EISDIR for a folder, ENOTSUP for a FIFO or a device. The header comment should state this. The check probably has to be made without blocking on the open itself, and on the object actually opened rather than on a separate lookup of the name.

This changes tests that used /dev/full to stand in for a full disk. The history test for a device in the file's place now expects the message built from ENOTSUP. The startup test needs another way to fail a history write, so it uses a folder that does not exist and expects ENOENT. It should still check that the poll, the alarms and the log carry on. The real full-disk case stays covered by the earlier part of the same history test, which checks that only whole records are lost and the user is told once per run.